When the emulated PC is run in a terminal, the cursor always looks the same. It does not matter whether the guest program shows an underline cursor or a tall block, as it does in insert mode. The terminal should take on the PC cursor's shape, so users can see which mode they are in. Terminals that cannot change cursor shape should keep working.

Today the Devices class fills a TextImage with the cursor's row, column and visibility from the emulated screen. It ignores the cursor's scan lines, so the renderer has no way to know the shape. I'll add a block flag to the image and set it from cursor.startLine and cursor.endLine. The rule is that a cursor covering half the character height or more counts as a block. I compare (endLine − startLine + 1) × 2 against screen.characterHeight() so the check stays in integers. A partial-height cursor is either underline or block, since the renderer sends only those shapes. I also reflow the constructor's initialiser list, which changes no behaviour.

The renderer then has to send the DECSCUSR sequence only when the shape changes, and only for terminals that support it. It needs a new constructor option for this, off by default. It remembers the last shape sent and forgets it in redrawAll. I use the blinking variants to match the PC. Whether optionsFor or the TerminalHost passes that option through to the renderer still needs a check. The tests should confirm that a fake terminal follows the shape across random frames, and that nothing is sent when the option is off.